When a note lasts so long that its length cannot be written as a single MIDI delta time in K-Midi.mid, conversion does not refuse it with its own error. It should refuse such a song up front, report the note as too long, and write nothing.

A standard MIDI delta time is a variable-length quantity of at most four bytes, so the largest value is 2^28 − 1. The refusal cases already check measure range and a zero division, but nothing checks a note's length against that limit. I build the case so the input itself is valid: a controller event at tick 268435455 sits between the note-on at 0 and the note-off at 268435456. Each gap between consecutive input events then stays within four bytes, but the note spans 2^28 ticks. At 96 ticks per quarter this probably stays unscaled in K-Midi.mid, where it would need a five-byte delta. The check has to measure note length, not the gaps between neighbouring events.

The new refusal has to happen before anything is written, like the other entries in RefusalsWriteNothing, and it needs its own code, NoteTooLong. One ordering matter needs a look. At this division the note-off lands far past the measure that already triggers MeasureOutOfRange, so the length check probably has to run before the measure check, or this case would report the wrong code. The test pins both the code and the empty output.